Pass commands disagree when the session has no styling utilities. One pass throws a missing-interface error, while another silently returns and does nothing. The same missing engine should fail the same way everywhere, so a broken session is reported instead of quietly skipping a pass.

Today each pass command in the style-package plug-ins queries IQvStylingUtils itself through UtilsBoss::QueryUtils. The spline pass's DoPass calls ThrowMissingInterface("IQvStylingUtils") when the query comes back empty. The hierarchy-related pass just returns, so the user gets no error and no work done. The cause is that the lookup is copied into each command with its own null handling. I'll move it into the PassStyleCmd base as a static QueryStylingUtils that throws, matching how PassSource already throws through ThrowMissingInterface. It returns one reference that callers wrap in InterfacePtr. Because the throw is a CQvException, RunQuietPass ends the pass and not the command, and work already done stays.

Both callers switch to the helper, and the header gains a forward declaration and a doc comment. The .cpp needs the IQvStylingUtils include; I'm also adding ISession.h, probably for what QueryUtils needs. A test should check that a missing utilities interface throws in both passes, and that the returned pointer is released exactly once.